Each module that builds Python functions on top of the shared argument binder repeats the same scaffolding. It has its own template that wraps the body in the exception guard, binds the call's arguments to a signature and forwards them, plus its own cast of that function to a method table entry. The planes/move module and the game module have drifted apart in how they do it. There should be one shared way to turn a signature and a body into a fast-call method entry, and every submodule should use it, so that fixes to binding or guarding happen in one place.

In this file a local template called function takes a Signature reference and a body of type PyObject* (*)(PyObject* const*). Inside guarded, it binds args, nargs and kwnames into an array of MAX_PARAMS slots and then calls the body. A constexpr helper, entry, casts that instantiation through void (*)() to PyCFunction and builds a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. The game module has the same machinery in its own form: board_function and generator_function each bind into their own fixed-size array, and it has a FastFunction alias, a cfunction cast helper and a FAST constant. Nothing in the pair is specific to planes or moves, so it belongs next to guarded in the shared header.

I'm moving the pair into that header as module_function and function_entry, with the same logic. Here FUNCTIONS then just calls function_entry<SIGNATURE, body>(name, doc), and every doc string and name stays the same. I could have left this file alone and only tidied the game module. But then the two generic templates would live on in two places, and later submodules would copy whichever one they found first. The more specific name, module_function, also stops the local name function from sounding like a general concept.

The game module needs a matching rework. Its wrappers become plain bodies over the bound array: on_board takes the shared borrow of the board, and on_generator_and_board takes the generator shared and then the board exclusively. Those bodies then go through function_entry like everything here. One subtle point is the bound array size. The game wrappers used arrays of 1 and 3, but the shared binder always uses MAX_PARAMS. That is fine as long as MAX_PARAMS is at least the largest param count, which is 3 for perft and divide. That probably already holds, since the planes functions take three parameters, but I should confirm MAX_PARAMS. The borrow order inside the game bodies must stay generator before board.

The module-level behaviour should stay the same: the same names, the same text signatures via __text_signature__, and positional and keyword binding through the same Signature objects. Tests should call each function here positionally and by keyword, check that inspect.signature still parses, and check that a wrong argument count or an unknown keyword still raises the same errors. For the game module, tests should cover is_check, repetitions, outcome, zobrist_key, perft and divide, including a bad board argument raising a TypeError and not crashing.